When a window's title is set to a non-empty value and then quickly cleared, the pending delayed copy of the earlier title still fires afterwards. It overwrites windowTitle() with the stale text, so the cleared title does not stick. An empty title should stay empty, with Qt's own handling of it left in charge.

DirectTitle::write writes a non-empty title straight to the X server. It stores it in m_title and relies on the m_settle timer to push it back into Qt through setWindowTitle once the title has settled. For an empty title it returns false so that Qt writes it itself, naming the window after the program. But it leaves m_settle running. If a non-empty title was written just before, the timer still fires and sets windowTitle() back to that older text, undoing the clear. The simple fix is to stop m_settle on the empty path before returning false. I do not want to drop m_title or route the empty title through the direct write, because Qt has to keep ownership of that case.

The test belongs at the end of the existing QuietTitle test. It should set a fresh non-empty title, then an empty one, wait 600 ms so any pending settle timer would have fired, and expect windowTitle() to be empty. While I'm in that file I also tidy a few things. I drop the unused PropertyForwarder::window() and merge the two anonymous namespaces. I also restructure the WM_NAME conversion so that the local buffer only exists on the non-ASCII path, and text.value is reset when XmbTextListToTextProperty fails.